High scores, and the default save-game location, live next to the program's executable. That folder often cannot be written, for example when the game is installed in a protected location. So scores fail to save. Keep these files in a per-user data folder instead, created when needed.

Right now LoadHighScores and SaveHighScores both build their path with ProgramFile(FileLiteral), so the table sits in the program's own directory. SaveHighScores writes it through WriteFileAtomically and returns a message naming the path when that write fails. The cause is the location itself: an install directory is often read-only for the user. I switch both functions to DataFile so that reading and writing agree. If only the save moved, old scores would vanish and new ones would never be read back. Existing scores left beside the executable are probably not migrated, which I should note.

The data folder may not exist yet. So SaveHighScores calls MakeDataFolder first and returns its failure string directly, before building the path or attempting the write. Loading needs no such step, since a missing file already returns early. The save-game dialog makes the same move. There a folder failure only warns, because the user can still pick another location. Tests should pin that loading and saving round-trip through the data folder, and that a failure to create the folder comes back as the error.